Charts that show many thin lines at once, each redrawn on every refill, are slow. Qt Charts builds an outline of every line it holds, costing about half a millisecond per thousand points, so refilling hundreds of lines takes far longer than storing the points. We want a lightweight kind of line series for this case: a solid, one-pixel line, drawn under the other series, on exactly the pixel rows Qt Charts would use. It must still appear in the legend when asked. Separately, ordinary line series need a settable pen width.

Today every series the adapter makes is a real Qt Charts series. adoptSeries adds it to the chart and attaches both axes. On commit, when any axis range changes, the line series are cleared first, and then every series gets its points through replace. With many thin lines, that replace is where the time goes, because Qt Charts rebuilds the geometry of each line. The points themselves are already kept in Series::Data, in ascending x, so the adapter holds everything it needs to draw the lines itself.

My plan is one QGraphicsItem, a child of the QChart, that paints all plain series as polylines. It sits just above the axes and below Qt Charts' own series (z 3 and 4), so a plain line passes under a normal one. I use a single item with a paint callback into the Chart, because it needs the series list and the axis data. One item per series would bring back the per-series overhead I am trying to remove. The mapping is linear from each axis' minimum and maximum onto plotArea, with y flipped, which should match how Qt Charts places its own line series. Painting stops if the area is empty or either span is not positive. The item's bounding rect is the plot area grown by two pixels on every side, and it clips to its shape. A line exactly at 0 or 1 on a fixed axis then stays whole without spilling across the chart. setArea calls prepareGeometryChange only when the rect actually changes, and it always calls update.

A plain series needs a Qt Charts series only for a legend entry. When inLegend is set, I go through addLineSeries with a solid pen and never fill that series, so its marker keeps the right pen. When it is not set, adoptSeries must accept a null QXYSeries. That has knock-on effects: applyLegendFlags has to skip series without one, and commit must neither clear nor replace plain series. commit then calls updatePlainLines so the item repaints with the new points and ranges. The item is created lazily with the first plain series, along with a connection to plotAreaChanged that keeps its rect current.

The connection captures this, and ~Chart deletes the series data before the view, and with it the chart, is destroyed. A late plotAreaChanged could then reach freed data. So the destructor disconnects the chart from the adapter first. The paint callback is reached only through the chart's item and the view that is torn down with it. I should still check that the paint path has no other route after ~Chart starts.

addLineSeries gains a width parameter that defaults to 1. The width goes into the pen and is stored, and lineWidth and isPlain become Series accessors. A series with fewer than two points draws nothing.

The test should use fixed 0..1 axes and grab the widget. A plain red line at 0.3 should land on the middle row of a 3-pixel Qt Charts blue line at 0.3. Where the two overlap, the blue line should hide the red, showing the plain line sits underneath. A plain red line at y=1 should sit within a pixel of the plot top. The test should also check the series wiring: the legend entry has an empty Qt Charts series, the out-of-legend series has none, the legend shows two markers, and the Qt Charts pen width is 3.